The removal tests each carry their own private copy of the same small file-writing helper, and a third test file has its own read, write and "new names" helpers too. These should be shared by all the test code, so the copies cannot drift apart.

Right now RemovalQuestionTest has a static WriteFile that opens an ofstream in binary mode and streams the content into it. The RemovalTest file has an identical free WriteFile plus a NewNames helper. Another test file defines ReadAll, WriteAll and the same NewNames again. That is five copies of trivial code across three places. I am moving ReadAll, WriteAll and NewNames into the shared test support library, declaring them in its header next to QueryRegistry and RegValue. The implementation file then needs <fstream> and <iterator>. I am using the WriteAll name instead of WriteFile because the header pairs it with ReadAll. It probably also keeps the name clear of the Windows API function of that name.

In this fixture I drop the static member and point the two writes for Pictv6.exe and readme.txt at WriteAll. The behaviour should stay byte-for-byte the same, since the body is identical: binary mode and no newline translation. That matters because the log contents include explicit \r\n sequences. No new test is needed. The existing removal tests should pass unchanged, and that confirms the shared helpers behave like the copies did.